A light plate that is too narrow or too low for any dot currently lays out nothing, yet reports success. The preview goes blank with no explanation. Placement should report that no dot fits, and the dialog should say why and point to the plate width or height.

Today PlacementResult has kDone, kUnusable and kTooMany only. When Rows finds a negative quotient for a narrow plate, it returns true with no rows and Run answers kDone. When rows exist but no dot fits the height or the ellipse, Run also answers kDone. A caller cannot tell an empty plate from a full one. I want a fourth result, kEmpty, for the case where the source lays out rows but nothing is placed. The L-shaped source keeps kDone, because it places nothing by design, and the class comment has to say so. The dialog needs the smallest width that gives a row, so it can tell the user. That width is the mean of w0 and w1, doubled for both sides. I will declare LeastPlateWidth in the header so Rows and the dialog share one formula instead of each repeating its own copy.

Tests should pin down a few cases. At exactly the least width (0.25 and 0.5, a mean exact in binary) the plate gets one row. Just below that width it gets kEmpty. A plate lower than every dot gets kEmpty. A row where the ellipse is only a point gets kEmpty. An empty rows vector should match exactly W below the least width. In the random sweep, kDone from a source other than L-shaped should always place at least one box.